The networking engine source, along with the rest of the networking and image-loading code and its tests, does not follow the project's formatting style. Many lines run past the column limit. `public:` and `private:` sit flush with the class keyword instead of being indented. Some functions are squeezed onto a single line. This makes the code harder to read and review, and it means any later run of the formatter buries real edits under unrelated whitespace churn. The code should be brought in line with the formatter's output without changing what any of it does.

Right now the engine file mixes two styles. The `Engine` and `DeliveryQueue` classes put `public:` and `private:` at column zero. Several expressions run well past the column limit: the deadline computation in the poll loop, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, the status-code parse in the header callback, the two whitespace-trimming `while` loops, the `finish` call in `followRedirect`, and the `becomesGet` ternary. The free functions `cancelTransfer` and `deliverInBackground` are written as one-liners. In one place, the `urlError` call for an oversized reply, the code is wrapped inside the argument list rather than after the `=`. None of this is a bug, but it is not what the formatter produces.

The cause is simply that this code was written, or last edited, without the formatter being run over it. The fix is to run the project's formatter configuration across the affected sources rather than rewrap lines by hand. Hand-editing would only match the tool by luck. The next run would then undo or redo some of it, which is exactly the noise I want to get rid of. Letting the tool decide gives one consistent answer: indented access specifiers, breaks after `=` and before `?`/`:` in long ternaries, and bodies on their own lines for short functions.

The main thing to watch is that nothing changes meaning. The trimming loops in the header callback have unbraced bodies. Once `value.remove_prefix(1)` and `value.remove_suffix(1)` move to their own lines, each must still be the single statement governed by its `while`. The rewrapped ternaries for `t->status` and `becomesGet` must keep the same grouping. In `becomesGet`, the 303 branch still tests `r.method != "HEAD"`, and the other branch still requires a 301 or 302 together with a POST. The `std::clamp` in the poll-wait computation and the `CURL_WRITEFUNC_ERROR` return after the size check stay as they are. I will read these spots rather than trust the tool blindly.

The same pass touches other files, and I need to cover them too. In the image manager, the `deliverInBackground` lambda gets re-indented as a whole. There the risk is losing track of which block the early `return`s and the `removeFile` fallback belong to, so I will check that the disk-hit path still returns before the fetch and that a damaged file is still removed before refetching. The URL and cookie helpers get rewrapped conditions and a collapsed `erase_if` lambda. The reachability test table moves its route strings onto wrapped lines. Its `ReachCase` fields become `std::string` instead of `const char*`, and the entries stop calling `.c_str()`. That probably makes the table easier to wrap and stops it depending on pointers into the surrounding strings. Any code that reads those fields then needs a look to confirm it still compiles against `std::string`.

I am deliberately not using this pass to fix anything else I notice. A formatting change that also alters logic is hard to review and hard to revert. If something looks wrong while I am in these functions, it goes in a separate change.

For verification, the important test is the existing suite: it should build and pass unchanged, since behavior must not move. In particular, the redirect, header parsing, reply-size limit and reachability tests should show this. Running the formatter in check mode over the touched files afterwards should report no differences. That is what pins down that the tree now matches its own style and that future edits will produce clean diffs.